The season scenes still build their static geometry as OpenGL display lists at start-up. In spring, that means the outline of the page-sized field, plus a block of 256 per-character glyph lists that nothing draws any more, since each letter is already drawn through the flat glyph path. We want to stop depending on display lists here and in the other seasons, the tree-trunk handle and the bitmap font. The goal is one consistent way to record and replay fixed shapes. Every scene must look exactly as it does today, and no unused GL objects should be created.

In `SeasonSpring::init`, `buildFieldList` compiles a display list into `fieldList`. The list is a `GL_LINE_STRIP` of five vertices tracing the page rectangle at y = 0, and the last vertex repeats the first to close the outline. `draw` replays it with `glCallList(fieldList)` between two `glColor3f(0, 0, 0)` calls. Later, `init` also reserves 256 lists at `glyphListBase`. Each one holds a 180° turn about z and, when the font has that glyph, `drawGlyphFlat`. The letter loop in `draw` never calls these lists. It does the half turn itself and then calls `glyphs.drawFlat(s.letter)`, and its comment only says what the list would have held. So the whole `glyphListBase` block is dead work and an unused GL allocation.

The same pattern of a compiled list followed by `glCallList` shows up in summer's pond, winter's ground and box, the trunk ring and the font's text, upright and flat glyph sets. All of them are moving to one recorded-shape object that takes begin, vertex, texCoord and end calls and later draws itself. Spring should follow. I will record the field into a `field` member through a renamed `buildFieldShape`, keeping the same primitive and the same five vertices in the same order, and draw it with `field.draw()` at the same point under the same colour. I will delete the 256-list block outright rather than port it, because porting dead code would only add another unused thing to keep up. The comment in `draw` should describe the half turn and the flat glyph directly instead of referring to a list.

The field shape does not depend on the font, so it must still be built when `f` is null, and `buildFieldShape` stays after the `if (f)` logic that matters for glyphs. The old glyph loop guarded on `f->present[c]`. That guard goes away with the loop, and letter drawing keeps relying on `glyphs` being built only when a font exists. The `glPushMatrix`/`glPopMatrix` pair around list compilation was only there for those lists, so it goes too. The class declaration needs `fieldList` and `glyphListBase` removed, a `field` member of the recorded-shape type added, and the method renamed. Any teardown that frees those lists probably needs checking too.

A test should pin down that spring's field draws as the same closed line strip with the same vertices and colour as before. It should also check that initialising spring, with or without a font, creates no display lists, and that letters still render with the half turn applied before the flat glyph.